The cabinet module has no test showing it survives a bad block. If a block of NaN, infinite or huge (around 1e30) samples arrives, the cabinet should not keep the damage in its state. It should go back to what a clean twin produces, at both 48 kHz and 96 kHz. Without this, one bad host buffer could silence or corrupt the output for good.

The cabinet tests cover impulse responses and a missing table, which plays as silence. Nothing feeds NewAmpCabinet a non-finite or huge block. A convolution keeps input history, so a NaN, or a 1e30 sample that overflows the sums, could stay in its buffers indefinitely. The processor-level test and the ZeroLatencyConvolver overflow test are being added for the same reason. I want the cabinet checked on its own so that a regression here is pinned to this module.

The plan is to reuse the shared FaultTesting::expectRecoveryFromEveryFault helper rather than write a new fault loop. I build two cabinets from the same FixtureTable, filled across all 50 pairs, and prepare both with prepareAndWait at each rate. The faulty one gets the fault blocks and the clean one gets what the helper substitutes, probably silence. The test then checks that the outputs match afterwards. I set settleBlocks to 0 and compareBlocks to 64, which should be enough to cover the response tail. The label carries the rate so a failure is easy to place. Both rates matter because the block partitioning and resampling probably differ between them.